When a probe loses power for a few seconds during a `record` run and then comes back on its own, we need to know the record command handles this well, and today no test says so. Users must see the outage on stderr when it begins and when it ends. The run must be summarised, and its exit status must say the recording is not whole. The saved recording must show the missing time as a gap. Readings after the outage must be stamped by the clock and not packed up against the earlier ones. Otherwise the data misleads anyone who reads it later.

The record command tests already cover a probe lost for good during a recording: its readings are kept and its channel ends up shorter than the others. A probe that drops out and then returns by itself is a different case, and I don't believe anything pins it down. The simulator can make this happen with a PowerCycle fault through `setFault`. So I'm writing an end-to-end test. It runs the CLI on one simulated "swl" probe for 9 seconds, waits for "# COM1: online", lets readings flow for 2 seconds, then cuts the power for 3000 ms.

What I want pinned is what the user sees and what ends up in the file. On stderr, three messages: "# COM1: no readings since ", "# COM1: readings again after an outage of ", and a summary starting "# COM1: 1 outage during the recording, ". I match only the fixed prefixes, because the times and durations after them vary from run to run. The exit code should be 4, the status for a recording that is not whole. I'll print out and err when that fails, so a failure can be diagnosed.

For the file, I open `base + ".dat"` and expect one channel with more than 40 points. Then I walk the time stamps and take the widest step between neighbours, which should be at least 2500 ms. That sits below the 3000 ms outage, to leave room for reconnect timing. A gap alone won't catch one bug, though. If stamps came from a count of readings rather than the clock, the later readings would slide back against the earlier ones. So I also check that the first and last stamps span more than 7500 ms. By the clock the span is about nine seconds; without the gap it would be about six.

The edge cases are all timing. The fault has to arrive after readings have started, which is why I sleep after seeing "online". The wait for the process allows 60 s, so a slow reconnect doesn't turn into a false failure. I'm adding `<thread>` for the sleep and `<algorithm>` for `std::max`. Whatever logic emits these messages and sets the exit code lives in the CLI and the acquisition code, and I still need to check that it matches this wording exactly.